Drawing a model-space block reference whose blocks nest into many copies can blow up into millions of drawn entities. Building the picture then takes a very long time and uses a lot of memory. Each top-level reference should expand only up to a fixed number of entities, and the scene should record that it was cut short so callers can tell the picture is incomplete.

Today the insert handler builds a Context with one more level of depth and calls Add for every child of the block definition. The depth limit stops endless nesting but does not limit fan-out. A chain of blocks that each reference the one below ten times multiplies out to millions of paths at only seven levels. I want a single counter, budget_, on the builder. It is reset to cad::kMaxExpandedEntities whenever ctx.depth is 0, which is a reference met in model space. Every child visited at any depth below that reference takes one from it. When it runs out, I set scene_.capped and return.

A per-level cap would not help, because the product still explodes, so one shared count is the right tool. I count visits rather than emitted paths, so nested INSERTs also use up budget. Returning only leaves the current block. The callers above then see the budget already spent and stop too. Scene needs the capped field, the BuildScene comment should mention the cap, and the file needs cad/Geometry.h for the constant. A test should build the ten-million chain and check that capped is set and that paths.size() stays within kMaxExpandedEntities.